When a scan lists a local folder and then asks the emulated server for a file there, the server lists the same folder a second time to build its DOS short names. That doubles the directory reads for every folder a scan touches, which is wasted work on large trees. It also means the two listings can disagree if the folder changes in between. The server's first listing of a folder should reuse the names the scan's own listing just read, as long as that listing is still open. If no such names are available, it should still list the folder itself.

Today FolderListing streams entries from readdir one at a time in next(), and kindOf works on a dirent. On the server side, EmulatedVolume::findName calls DirectoryNames::refresh with a path, and refresh lists the directory itself through a private listNames helper. A status loan already exists: fileLength lends the statx it read to takeListedStatus, keyed by FolderIdentity, for as long as the listing is open. I want the same pattern for names. The listing reads every name up front, storing the names and their d_type in parallel, and next() walks those stored names. It then lends a copy of the names through a thread_local loan keyed by folder identity, and the loan is cleared in the destructor if it still belongs to this listing.

I could pass names through some shared cache instead, but a one-shot loan keeps the semantics the status loan already uses. takeListedNames hands out the names once and then empties the loan, so only the server's first listing benefits. Later refreshes still read the disk and will notice names that have gone. refresh changes to take a name list instead of a path, and listNames becomes the public listDirectoryNames, which is the fallback used by a new namesIn in EmulatedVolume. namesIn only tries the loan when descriptorOf succeeds and m_descriptorIdentity is set. kindOf must now take a name and a type, since the dirent no longer exists when it runs.

Tests should pin down three things. The names next() yields keep the same order and filtering as before. The first findName in a scanned folder uses the lent names, and a second one lists afresh. After the listing closes, or for a different folder, nothing is on loan.